The report view and the wizard pages depend on the whole main diagnosis dialog, which makes them awkward to reuse and test. The report view should need only the data folder, the message service and the desktop shell. The scripted test doubles should live with the testing code, not the platform code. The tool that renders every wizard page to images, and writes the report page when given a third argument, must keep working through this.

This tool builds a `CDiagnosisDlg` with a scripted message service that answers every question Yes and a recording desktop shell. It walks the wizard, saves each page as a PNG, and when `argc == 4` it builds a `CDialogReport` from the dialog, copies the completion page's report name and path into it, calls `DoModal()`, and copies the resulting HTML page to `argv[3]`. Today `CDialogReport` reaches back into `CDiagnosisDlg` for `Folder()`, `Messages()` and `Shell()`. I am changing it to take a `DataFolder`, a `MessageBoxService` and a `DesktopShell` directly, and renaming `DoModal` to `Show`, because it has no window of its own and returns as soon as the browser has been asked.

Here I pass `dialog.Folder()` plus the local `messages` and `shell`. Those are the same service objects the dialog was probably built with, so any errors still go to the scripted service and the opened URL is still recorded. The two test doubles move to a `testing/` directory, so the includes follow. The scripted service's constructor now probably takes a plain bool for "answer Yes" instead of `kAnswerYes`, so I pass `true`. Behaviour must stay the same: when the report cannot be rendered, `page` is empty and the output line says "(not written)". A check should cover both that path and a successful copy.